The C key can draw the earth curved, but nothing shows whether that is on. The status line gives no hint, and saved pictures omit it from their embedded text. So a view or screenshot can't be told apart from a flat-earth one. Curvature should be visible on screen and recorded in saved pictures.

ViewPictureTexts builds the PNG text pairs for a saved view: position, Azimuth, Pitch, ViewAngle, and HeightExaggeration. HeightExaggeration comes from window.FrameRenderer().settings.heightQuarters. After those come the natural look's own PictureTexts. The renderer settings also carry earthCurvature, and that flag changes the picture just as much as exaggeration does, yet it is never written. I'll add an EarthCurvature entry next to HeightExaggeration, read from the same settings, with the value "on" or "off". I'm not leaving the key out when it is off, because writing it always means a reader of the file can tell "flat" apart from "not recorded".

On screen, PaintView3d will add a translated curvature note to the status line, but only while curvature is on. A test should press C and check both places. The note should appear and disappear with each press. The picture text should flip from "off" to "on".